The daemon counts traffic only from the IPv4 packet filter listing, so IPv6 traffic through the same interfaces never shows up in the day and interval totals. IPv6 should be counted too and added to the same interfaces. The IPv6 listing may not be able to zero its counters in the same step, so its byte counts must come from comparing each rule with the previous reading. An IPv6 listing that hangs, fails or disappears must never stop or distort IPv4 counting. IPv4 results must stay exactly as they are now.

Today `parseruleline` treats a destination of "0.0.0.0/0" as "any", meaning the rule matches without a destination. An IPv6 listing writes "any" differently, so that literal cannot stay hard-coded. I will pass the any-destination text in as `anydest`, and each family supplies its own. `countlisting` walks the listing by itself. It skips every line without "RETURN" and switches to outbound once it sees an "RTCHARTS_OUT" header. Then it adds each rule's bytes to the first matching record.

Counting by growth needs the same walk over lines and chains, but it does something different with each rule. So I will move the walk into a shared `walklisting` that calls back with the parsed rule and its direction. `countlisting` then passes `walklisting` a lambda that finds the record and adds the bytes. The interval and day updates go into `addbytes`, so both ways of counting update the counters the same way. This replaces a second copy of the chain-header logic that could drift from the first.

Growth counting also has to know a rule again between readings. The counters come before everything else on the line, and their padded widths change as the values change. The text from the third field to the end of the line does not change, apart from trailing spaces. So `parseruleline` stores that part as `rule.rule` with trailing spaces stripped. I take the offset from the token's position inside `line`, which holds only because `Tokens` returns views into `line`. A line of nothing but spaces gives an empty text.

`Tokens` no longer comes from this file's includes. The header that declares `walklisting` probably brings it in, and I need to check that. Every caller of `parseruleline` and `countlisting` must now pass `anydest`. Tests should pin down several things. With "0.0.0.0/0", IPv4 totals must stay the same. The IPv6 any-destination must give an empty `dest`. Two lines that differ only in counter width must produce the same rule text. Trailing spaces must not end up in that text.